When the station is given a custom firmware image, the workers it spawns reread the user's file by absolute path. If that file is replaced or edited while the station runs, dongles can be flashed with bytes other than the ones the station loaded and reported. A closed terminal, a reader that disappears (for example piping into head), or a station that dies can also cut a single upgrade run short instead of ending it cleanly and still recording it. Every worker should flash exactly the image the station loaded, and a run should survive or finish cleanly in those cases.

Right now StationCommand loads the image with LoadFirmwareFile, checks it, and then stores std::filesystem::absolute of the user's path in options.imagePath. Each worker then opens that path again. The station records image->sha256, but nothing ties what a worker reads to that hash. If the user overwrites or edits the file mid-session, the station keeps reporting one image while the dongles get another. The comment in that code, "they must find the same file", states the hope but does nothing to enforce it.

I want two layers. First, the station writes the bytes it already holds into a private copy it owns, with a CPrivateImageCopy built from image->bytes, and points options.imagePath at that copy. Its lifetime is an optional in StationCommand, so it lasts exactly as long as the station. If the copy can't be made, Path() comes back empty and the station refuses to start with a clear message and the Fail exit code. It does not quietly fall back to the user's file. Second, the upgrade subcommand takes a hidden --image-sha256 option, placed in group "" so it stays out of help. When it is set and the loaded image's sha256 differs, the run stops with a usage error that names both hashes. Even if the private copy were tampered with, a worker would not flash the wrong bytes. I still need to check that the station passes options.imageSha256 to workers under that flag name.

I considered just rereading the file in the station and comparing hashes before each dongle. That still leaves a gap between the check and the worker's own read. A copy the station owns, plus a hash check inside the worker, closes it. Once the path is no longer made absolute, the filesystem include becomes unused and can go.

The signal side: RunOne already stops the run cleanly on Ctrl-C, SIGINT and SIGTERM through CInterruptWatch. A closed terminal (SIGHUP) should be handled the same way, and the comments should say so for both the single run and the station loop. Whether CInterruptWatch itself covers SIGHUP is a separate file I need to check. A reader that goes away, such as `| head -1` or a dead station, should only mean output is lost, so RunOne calls IgnoreLostReader before run.Run. A worker whose station dies gets SIGTERM and stops cleanly through the existing path.

The station also gets options.silenceLimit from WorkerSilenceLimit(replyTimeout). The point is that a worker that goes quiet is noticed with a limit scaled to the reply timeout and not a fixed one. The exact formula lives elsewhere and needs a look.

Tests should pin down the following. A station started with --image keeps flashing the original bytes after the user's file is overwritten. A failure to create the copy exits with Fail and the message. An upgrade given a mismatched --image-sha256 fails with a usage error quoting both hashes, while a matching or absent hash proceeds. A run whose stdout closes early still finishes and records its result. SIGHUP ends a run the way SIGTERM does.